During a tracking run the store saves dozens of times a second, and every save makes the views rebuild and repaint. That floods the UI and makes it stutter. While a run is refreshing, views should refresh at a steady, limited rate, at most about five times a second. Outside a run they should stay as immediate as they are now.

Today each StoreChangeBatch gathers the changes from didSaveChanges and flushes them on the next event loop turn. When a run saves in quick succession, that turns into roughly one view refresh per save. Coalescing within one turn does not help when saves are spread across turns. I want a pacing interval that all batches share, so a batch waits until the interval has passed since its last flush. Setting it in each view would scatter the policy across many places. The app object already owns the runner, so it can connect TrackingRunner::isRefreshingChanged there. That handler sets the pacing to busyPacingMs while refreshing and back to 0 when the run ends.

There are edge cases. When the pacing drops, a batch that is already waiting on the longer timer should flush right away. It should not hold back the last result of the run. If the app is torn down mid-run, the destructor resets the pacing so the shared state does not leak into a later instance or into tests. Tests should pin down four things: immediate flushing at zero pacing, at most one flush per interval under busy pacing, an early flush when the pacing is lowered, and the pacing being cleared after destruction.